Pie charts in reports only work if every entry point (the CLI report command, the report window, and each test suite) first installs a pie-chart painter. When that step is forgotten, report preparation fails. Reports should draw their pie charts without any setup call from the caller.

Right now `PrepareReport` depends on a painter that is set up globally through `InstallReportPieChartPainter` or `SetReportPieChartPainter`. The engine test suite, the export test suite, the window test suite, the site tests and `RunReportCommand` in the CLI all call the installer. The faulty-layout test even clears the painter on purpose and expects an `EReportError`. This hidden global state is the cause. Any new caller that leaves out the install call gets a failure it has no reason to expect.

I want the engine to paint pie charts itself. Then `uReportPieChart.h` and every install call can go away at every caller. That is cleaner than keeping the hook and trying to make sure everyone remembers it. The include paths move to the `reports/` style at the same time. The test that expected a throw with no painter has nothing left to check, so it drops that half. It still asserts that a layout with a pie band inside a section prepares without an exception, and the sample reports should keep rendering their pies.